ServiceList's name-to-row index keeps its own copy of every service name, so large catalogues pay twice for name storage and allocate on every index rebuild. Lookups should stop holding those copies. findRow must still return the same rows: -1 for unknown names, the first row when names repeat.

Today rowByName_ is an unordered_map keyed by std::string. Each indexRow call emplaces a fresh copy of the row's serviceName(), and sort() clears the map and rebuilds it row by row. The names already live in rows_, so every key is a redundant allocation. A map of string_view into rows_ would be tempting, but rows_ is a vector of ServRow that reallocates on push_back and shuffles on stable_sort. With short-string storage the views would dangle. So I store only row positions in hash slots (common::PositionSlots), keyed by std::hash<std::string_view> of the name. Equality is resolved by comparing rows_[row].serviceName(), with the lookup wrapped in rowOf and the same hash used everywhere.

Indexing moves to a single indexRows that clears the slots sized to rows_.size() and reinserts everything. appendRows, the error-row path in applyUpdates and sort() all call it, so appendRows now rebuilds once after appending rather than indexing each new row. emplace kept the first of two equal names, so I insert only when rowOf finds nothing. The <unordered_map> include moves to the .cpp file, probably for other uses there. Tests should cover findRow after append, after sort, with duplicate names (returns the first row), on the error row, and for a missing name (returns -1).